The vectorised selection carries a separate all-lanes-or-none mask just for the pattern option (-p). It is built once per block and and-ed with the pattern result every time lanes are combined, even though that result could already be empty when no pattern is asked for. This costs an extra lane operation in the hot path and adds state to keep in step with the other masks. The option flag should fold into the pattern result itself, and the output should be exactly the same with and without -p.

Today `AskedChanges` holds six lane sets, and one of them, `patterned`, is `every(selection.pattern)`. The function that works out which lanes pass ORs `Ops::And(patternKept, asked.patterned)` into `selected`. Meanwhile the scanning loop always starts `patternKept` at `Ops::All()`, so without a pattern it would say every lane passes, and only the extra mask stops that. The flag is checked by masking late rather than by starting from the right value.

I'll start `patternKept` at `Ops::All()` when a pattern is asked for and at `Ops::None()` otherwise, using the `patterned` flag that the loop function has available. Then the selection can OR `patternKept` in directly, and the `patterned` field and its initialiser in `FindSelectedVector` go away. I'll update the comment on `AskedChanges` too, since the loops now do test one flag, the pattern's, though only once at setup. I could keep the mask and drop the branch instead, but that keeps an And in every call. Setting the starting value costs one choice per block.

This only holds if the pattern steps only narrow `patternKept` with And-like operations. None stays None under And, but an update that assigns a fresh set or ORs something in would break it. I still need to check how the pattern loop updates it, and where the local `patterned` comes from. It probably comes from `selection.pattern`. With a pattern asked for, the result is unchanged, because and-ing with All was a no-op. Tests should check that output is identical with -p on and off, combined with -a, -d and -s, with and without the known-value filter, and with only two files, where there is a single pattern step.